Closing the terminal the program was started from, or logging out, can lose the user's settings. The session sends its end signals in pairs (the shell's SIGHUP and then the terminal's; SIGTERM and then SIGHUP on logout), and today any second signal during the quit kills the program at once, before windows have saved. A session end should be one orderly quit, whatever pair arrives. Only Ctrl+C pressed a second time should abort a stuck quit. Also, a window caught by a signal while it is still loading must not save its default values over the user's file.

Right now `onEndSignal` treats any signal that arrives while `g_signal` is set as a demand to end at once. It puts back the default action and raises the signal again. That was meant for a quit stuck on a board or a disk. But in a real session the second signal nearly always belongs to the same event. Closing a terminal hangs up the shell, the shell passes SIGHUP on, and then the terminal hangs up its foreground group. A logout sends SIGTERM and SIGHUP right after each other. So the pair arrives while the main window's close is still unloading windows, the second signal kills the process, and the saves never happen.

My plan is to make the abort depend on which signal arrives, not on whether a quit is already under way. Only a repeated SIGINT means a person is impatient. I'll keep a separate `g_interrupted` flag, set on the first SIGINT. A second SIGINT still falls back to the default action. SIGTERM and SIGHUP that arrive during a quit are absorbed. One alternative is a time window, where a second signal within some interval counts as the same end. That is fragile and has no natural bound. Another is to ignore all repeats, but then a person could not escape a stuck quit. The order matters too: a SIGINT that follows a SIGHUP is only the first Ctrl+C, so it must not abort.

"A quit under way" also has to cover a quit that the main window's close started, not just one a signal started. So the handler also checks `quitting()`. If no signal has been recorded yet, it stores this one in `g_signal`, so the program still ends by that signal once the close finishes. In the same way, `quitFromLoop` must not call `mainWindow().close()` a second time when the close is already running and its unloads are serving the event loop. `quitOnSessionEnd` has to reset `g_interrupted` along with `g_signal`.

There is a separate path that the same scenario exposes. A window whose load serves the event loop, for example while it scans serial ports before reading its settings, can be caught by a signal mid-load. Its close handler would then save design defaults over the user's file. A window that has not run its load to the end should save nothing at the quit. That probably belongs in the tool-window load/unload code, where `isLoaded()` is decided, and it still needs a look.

For the tests, the second program should say "ready" only once its run loop is turning. Otherwise a signal can arrive before the handlers are the program's own, so I'll defer the `tell` with a zero timer. The old doubled-signal test becomes a table:
- Ctrl+C twice ends the program at once, by SIGINT.
- The other combinations, including a stuck main-window close followed by SIGTERM, must not end within a short wait. After input closes, they end by the first signal, or by the second when the main window began the quit.

A pair of signals sent back to back, with the helper's `signal` returning once the signal is taken, must still save the serial number.

The terminal case needs the helper to start the program as a shell's foreground job on a terminal of its own and then close that terminal. The pid there comes from the program itself, and the exit status is not reliable, so that test checks only the saved file.

For the load case, I'll add extra device paths so the port scan yields to the loop. A timer raises SIGTERM the moment the window becomes current, then I check that the window ends up not loaded, that `quitting()` holds, and that both the Glimmerix and the 9804 sweeper files are unchanged.